The measured-numbers block and the profile-focus sentences for a library state print every figure the entry has a field for, even figures its report never measured. A saved compressor trace with no CPU reading still says "CPU load reads 0.0%". A dynamics state with no threshold says "Threshold sits near -120.0 dB". Unmeasured zeros and sentinels read as real readings. Saturator states get no drive read at all. The text should only state figures the entry actually holds and leave out or word around the rest. It should also give saturators a drive line and a profile-focus read.

Right now every line builder in this file reads the struct fields directly. toneLine, dynamicsLine and reverbLine open with a fixed head: "span", "ratio", and "pre" plus "decay20". They then append optional parts, gated only by value tests such as the threshold being above -114 or the knee being above 0. The Color, Space and Cost lines are built inline in formatMeasuredNumbers and are printed every time. dynamicsRead always opens with "Threshold sits near …" and always appends the latency and CPU sentences. reverbRead always states predelay, decay20, density and damping. A default-initialised field therefore surfaces as a confident number. One example is the -120 threshold, which the existing profile-focus test currently pins.

The root cause is that the entry has no notion of which figures were measured, and this file never asks. The entry now carries a list of measured figures, and holdsFigure answers per attribute name. I want every figure-bearing fragment to be gated on that check. The existing value gates stay, because they still mean something: a held threshold at -114 dB or below is still below the floor. I'll wrap holdsFigure in a short local holds helper so the conditions stay readable.

For the single-line blocks I'll collect parts into a StringArray and join them with " | " under the label. An empty result drops the line, and removeEmptyStrings already handles that. That is simpler than patching a fixed head with conditionals. Color, Space and Cost are pure "print it if held" lists, so one helper can take attribute/text pairs instead of repeating the same if-chains. Tone needs care. The line survives if span is positive or resonance is present, but the span part is printed whenever span is held. The resonance part also needs its gain held.

The prose reads are trickier because the sentences are grammatical joins. The first fragment has to be capitalised and later ones lower-case: "Ratio reads about" versus "ratio reads about", and "RT60 is about" versus "and RT60 is about". Knee width only makes sense appended to an existing threshold or ratio clause. When neither threshold nor ratio is held, dynamics says the curve wasn't measured instead of emitting an empty sentence. Reverb says "Predelay and decay were not measured for this state." Latency and CPU become independent sentences, and the timing line disappears when both are missing. Saturators get a driveLine and a saturationRead keyed on driveGainChangeDb. The read describes compression, lift or a roughly unchanged level using ±0.5 dB thresholds. describeSpecialisedRead has to dispatch the saturator subtype to it.

Formatting also moves to the shared formatLibraryNumber and formatSignedLibraryNumber, so this text and the chart rows agree on rounding and sign. plain adds 0.0 so a negative zero doesn't print as "-0". The makeup sentence now uses signedValue instead of a hand-rolled "+". The chart metric lines and reverb value rows elsewhere get the same held-figure treatment, and the character text now refuses to name a character when nothing was measured. The expected strings in the state-detail tests change to match.

Tests should pin down several cases. A dynamics-profile state whose threshold is below the floor loses its threshold clause and starts with "Ratio reads about". A saved compressor trace that lists threshold, ratio and latency prints no CPU sentence. A limiter trace with no curve gets the "not measured" wording. Reverb traces missing predelay or decay get the fallback line. A saturator with drive held gets both the Drive numbers line and the read, with each sign band covered. An untargeted state with no metrics prints no Color, Space or Cost lines.